Typing right after opening a large document feels sluggish. The text view measures the rows of the lines it has not laid out yet in idle time, in slices, and such a slice can run between a keystroke and its repaint, so each key waits behind measuring work. While the user is typing, whether with caret keys or with text committed by an input method, the keys should be handled and painted with no slice run between them. Measuring should then go on and reach the end once the typing stops. The goal is that typing in a large file feels as quick as in a small one.

Today the view starts measureTimer_ with a zero interval from setString and relayout, whenever every row is to be measured and lines wrap. Each timeout runs cache_.measureSome(8) and stops the timer when nothing is left. The scroll bars take the measured rows a few times a second and once at the end. With a zero-interval timer, every pass of the event loop can run a slice. A key event arrives, the slice runs, and only then does the repaint happen. On 100 MiB this adds up.

My plan is to make measuring give way to input. In event(), a KeyPress or an InputMethod event calls pauseMeasuring(). If the timer is active, this sets measurePaused_ and restarts the timer at kMeasurePauseMs, which is 500 ms. Each new key pushes the deadline out again, so no slice runs while keys keep coming. When the delayed timeout finally fires, timerEvent clears the flag and restarts the timer at 0, so the slices keep their normal pace afterwards. I also want startMeasuring() for setString and relayout. A relayout during typing must not undo the pause, so it returns early if the view is paused and the timer is still active. Otherwise it starts the zero timer as before. I prefer this to cutting the slice size or checking for pending events inside measureSome. A fixed slice can still land between a key and its paint, while a pause keeps that gap clear. pauseMeasuring does nothing if measuring has ended, so keys cost nothing once the count is final.

To let tests and the benchmark wait on measuring, I add isMeasuringRows(), which reports whether the timer is active.

The test should build a text where the estimated rows are wrong. The first line is short and the following lines alternate between CJK and ASCII, so the estimate differs from the measured count. It should confirm that total rows do not change after a caret key, or after an input method commit, followed by a few processEvents calls. The total should stay at the estimate. It should also check that, once I wait for more events, measuring ends at the same total as a view that was measured fully. The scroll bar should always be on, so the width does not shift and trigger a relayout.